A negative or overflowing rate constant in a project file or an imported data file is accepted today. It only fails later, as a bare "Ungültige Gleitkommaoperation" that names no line. Such values should be refused at read time, with the line, column, constant name and the text as written.

Today the reader's ReadPair and the data file import copy numbers.Values straight into data.K. A negative k8 with equal decay rates of A and B slips through. So does a value beyond the double range, such as 1e+400, which parses as a long double. The closed form then fails with a floating-point error that carries only the file path. The error should sit where the number is read. So I'll add a shared RateConstant check next to RowSeconds and ObservedFraction in the number-line helpers, and both readers will call it with slot, k index and line. It accepts 0 up to std::numeric_limits<double>::max(). I write the condition negated, !(value >= 0 && value <= max), so NaN is refused too. The message prints the largest double in full, so the bound can be typed back.

There are edge cases. The value -0.0 must pass, and so must 1e-4000, which is finite but becomes 0 in a double. The maximum itself must pass. The reader's pair helper becomes ReadRatePair, which writes into data_.K itself. The old tests about unsolvable rate sets become refusal tests. They should pin down the exact line:column and text for a negative k8 and for k15 = 1e+400, and check that values at the bounds are read.